Text columns in the grid do not follow the Turkish alphabet. On a machine whose locale is, say, US English, names that start with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place, and I and İ get mixed up, when a user sorts by clicking a column caption. The same happens in the list of values a header filter offers and in the order of the groups. Users expect Turkish alphabetical order with letter case ignored on every machine, because the data is Turkish, whatever the operating system's own language is.

As I understand it, the grid model compares text through whatever the process default locale gives it, or perhaps through plain code-point or Unicode case-folded comparison. I still need to confirm which. Either way, the order depends on the machine or ignores Turkish rules. Ç should come right after C, Ş after S, Ö after O and Ü after U, and dotless I should come before dotted İ. Case must not count, so "çakır" sorts before "Çelik" because a comes before e, even though the letters differ in case. Case-insensitive compare with Qt's Unicode folding does not give this. It also mishandles ı and İ.

One way out is to set the application's default locale to Turkish, but that would also change how numbers and dates are formatted everywhere, so I won't do it. Instead I want a single comparison with the collation fixed to Turkish and case-insensitive. Sorting, the filter value list and group ordering should all use it, so the three can never disagree. I need to check whether collation support on each target platform really honours Turkish rules without ICU.

The test should pin the behaviour down no matter where it runs. It sets the default locale to en_US and restores it afterwards with a scope guard. It loads sixteen names in shuffled order, each with its Turkish rank as STOKNO. The names cover Cem/çakır/Çelik, Ilgaz/Işık/İnce and Oğuz/Özdemir, plus the Ş, Ü and Y cases. The test clicks near the left of the ADI caption once for ascending order and again for descending. It then checks that FilterValues on ADI returns the names in Turkish order. Finally it clears sorting, groups by SATICI, and compares the text of each group after " : " against the same order.